The public header gives no rule for when a put fails or how. It also gives no way to redirect the store's two console messages. A caller cannot tell whether a bad key throws at once or fails later. The command-line tool and tests cannot keep those messages off standard output. Both need a documented, supported answer.

Box::put and putAll are pure virtuals, and nothing in the header says what happens on failure. From the writer, I can see that BinaryWriterImpl::writeFrame throws NorvError for a key or value the format cannot hold, before any bytes reach a file. I want to commit to that in the header. Limits the format cannot hold (a string key over 255 UTF-8 bytes, an integer key outside 0..4294967295, text that is not UTF-8, a box name over 255 characters) and a closed box all throw NorvError synchronously, before memory changes. A file write that fails lands in the Completion after memory has been rolled back. Tests should check both paths, including that memory is unchanged after the synchronous throw.

The backend calls consoleLine("Restoring compacted file."), and recovery prints "Recovering corrupted box.". Today these probably go straight to stdout. I'm adding a free function, setConsoleSink, that takes a std::function. It defaults to stdout, the CLI can point it at stderr, and tests can capture the output. Workers call the sink while setters may run on other threads, so the stored sink needs a lock. I still need to check how consoleLine reads it.